The settings page does more than draw itself. When it shows the audio tab, it starts a helper thread to read the microphone and output lists. Its "Ouvrir ce dossier" button calls the shell opener directly. Other pages already ask the App to start, cancel or clear jobs, and they reach the system through the app's services.

I want the settings page to work the same way. Thread and channel handling should live with the App. Opening the data folder should go through the injectable services, so a test or headless build can run the page without starting threads or opening a real file explorer.

Today `audio_tab` and the "Actualiser la liste" button both call `start_reading_audio_devices`, which the page defines itself. That function does nothing if `devices_reading` is already set. If `services.list_audio_devices` is empty, it sets `devices_loaded`. Otherwise it builds a channel and an `EventSink` tied to `app.repaint`, then starts a `WorkerThread` that runs `read_device_lists`. `read_device_lists` wraps each direction in its own try/catch, so a throw on one direction leaves only that list empty. If the thread cannot start, the page clears both lists and marks them loaded. The data-folder card calls `reveal_in_explorer` from the shell openers header, so the page depends on the real shell.

This page is the odd one out. The other pages are moving to calls like `app.cancel_summary()` and `app.clear_transcription()` and stop touching job handles themselves. Audio-device reading is the same kind of background work, so it belongs on `App` too. I'll add `App::read_audio_devices()` and move both the thread start and `read_device_lists` into the App's source file, keeping their behaviour exactly. That means the in-progress guard, the empty-service shortcut, the per-direction catch, and the fallback when the thread can't start all stay. I considered keeping a free function and only moving its file. But a member function matches the new cancel and clear calls, and it gives the page one call to make. `collect_audio_devices` stays in the page, because it only reads the pending result into page state. The header comment on the new method points readers there.

For the folder button, I'll call `app.services.reveal_in_explorer` and check that the service is set before calling it, the same way the list service is already checked. The edge case is an unset service. In that case the button still draws but clicking it does nothing, instead of crashing. I need to check that `services` actually has a `reveal_in_explorer` member and that startup wires it to the real opener. If it is missing, I'll add it and wire it there.

The page then no longer needs the openers and event-sink includes, nor `<exception>` and `<functional>`. The App's source file needs them instead. I also have to remove the `start_reading_audio_devices` declaration from the pages header and make sure nothing else calls it.

Tests should run the settings page with fake services. Clicking "Ouvrir ce dossier" should call the fake with `*data_folder`, and should do nothing harmful when the service is unset. Opening the audio tab with no list service should set `devices_loaded` without starting any reading. A second call to read while `devices_reading` is set should not start another reading. A list function that throws for one direction should still leave the other direction's devices intact once `collect_audio_devices` picks up the result.